Two things go wrong at the end and the start of a session. A logout, a shutdown, or Ctrl+C in the terminal kills the app outright. It should end the same way the Quit command does, so the history is closed cleanly.

At startup, a click on the splash that is already queued when the splash appears makes it hand over early. When that happens, the pending notices are never shown and the history is never opened. Both should still happen.

In startUp the splash is shown and repainted first, App::Open is scheduled, and only then do we connect to StartupScreen::handedOver. Showing and painting can deliver a press that is already queued, and that press hands over at once. The signal then fires before anyone listens, so the notice listener is never set and ProgressLink is never opened. The fix is ordering: connect first, then show. After show I repaint only if the splash is still visible, because an early hand-over may already have taken it down. I keep the singleShot to App::Open after the show.

For signals, the App constructor gets a new QuitOnSignals object (its header is included) whose received signal goes to QCoreApplication::quit. That gives SIGTERM, SIGINT and SIGHUP the same path as Quit, and the store's close runs normally. The alternative, handling shutdown inside the store, would duplicate what quit already does.

The startup test should post a press and release before the splash shows. It then checks that the main window appears, the earlier notice is shown, the history opens, and a later report still gets its own box. A separate session test should send each signal to a writer process and expect exit code 0 with no -wal file left.